The test runner's leak check fails at exit because of allocations made by Mesa's software OpenGL driver. The suppression file names that driver, but it no longer applies once the driver is unloaded when the last window closes. The tests must run clean under the leak checker.

The test main sets up a temporary home and the Qt application names, then runs the tests. Windows now create and destroy GL contexts per test, and the renderer gets context-created and context-destroyed notifications. When the last GL window closes, Mesa probably unloads swrast_dri.so. At exit LeakSanitizer then finds the driver's leftover allocations but can no longer resolve their frames to the library. The tests/lsan.supp entry that names the driver therefore stops matching and the run fails.

Rather than widening the suppressions, I pin the driver in memory at the very start of main with dlopen and RTLD_NODELETE, so its symbols stay resolvable. I try the multiarch paths for x86_64, i386 and aarch64 and stop at the first that loads. If none loads, nothing happens, which is fine on machines that use a different driver. A test run under LSan should then exit clean after windows are closed.